When the service is killed partway through an agent turn, that run's row in the runs table stays marked "running" forever. Nothing records that it was cut off, except that the store infers it from the owning process being gone. The history already shows an interruption note. The ledger should agree: when the service starts again, the killed run should be closed as interrupted, with the error "the service stopped before the turn finished", so the database alone tells the truth about what happened.

Today the process test for a killed run queries the runs table through its own `query` helper. That helper shells out to `sqlite3 -json` via popen and parses the output. The test asserts that the first run's status is still "running". The comment admits that the row is never closed, and that only a liveness check reports it as interrupted. The store is gaining a way to close, at start-up, the running rows that are not live in the current process, setting status to "interrupted", an error message and an ended_at. Once the service closes those rows on restart, this test's expectation flips.

I want the test to pin down two things. The first row's status must be "interrupted", and its error must be exactly "the service stopped before the turn finished". So the query selects both status and error. It keeps its order by started_at, so the killed run stays first. The existing checks on the history text stay as they are: the interruption note and the recorded bash step still hold.

Other tests will probably want to read sqlite rows the same way, so the popen loop moves into a shared `sqlite_rows(db, sql)` in the testing support header. That function keeps the current behaviour: an empty array when there is no output or the JSON is unparseable. The local `query` becomes a thin wrapper that only builds the index.db path, and `<cstdio>` moves with the popen code. The service is still closed afterwards and should exit 0.